Searching in the pick-list windows is slow on large tables. Every keystroke in the search box runs a LIKE query that always carries an ESCAPE clause, even when the typed text holds no \, % or _. Without that clause the database could probably find a prefix through the column's index. With it, it scans the table. Plain-text prefix searches should use the index again, and text that contains \, % or _ should still match those characters literally. It would also help if the list's statement and the search condition could be built and inspected on their own, for example in tests.

At present, frmQryBase::txtIndex_Change calls BuildCondition, which turns the typed text into a LIKE literal through LikeLiteral. For each search column it emits "column like ? ESCAPE '\'" and binds the pattern: the escaped text followed by %. When the match box is ticked and the column lies at or beyond prefixOnlyColumns, a leading % is added as well. LoadList then joins the fixed condition, the call's restriction and this condition with And, appends the order clause, and opens the recordset. Escaping is correct, but the engine takes a prefix search through the index only when there is no escape clause, so every search scans.

The cause is that the ESCAPE clause is unconditional. I only need it when the text holds \, % or _. For anything else the raw text already matches itself under LIKE. So I add a small NeedsEscape check for those three characters. When it is true, I keep LikeLiteral and " like ? ESCAPE '\'". When it is false, I bind the text unchanged and use a plain " like ?". The decision is made once per search, so every column in one condition gets the same form. I considered removing escaping altogether or escaping with some other character, but the first breaks literal matching and the second still needs an escape clause. Escaping only when needed keeps both behaviours.

Edge cases: empty text needs no escape and gives the pattern "%", as before. Text with a single underscore or backslash takes the escaped path, so it still matches literally, and such searches stay as slow as today. The leading % for inside matches is unaffected, and those searches cannot use the index anyway. The bound parameters keep their order, restriction parameters first and then one per search column.

To make this testable, I split the statement building out of LoadList into ListSql(condition), which is const and returns the full SQL. LoadList merges the parameters and calls it. I rename BuildCondition to SearchCondition and make both public in the header, next to comments on what they return. The header's top comment should say that escaping now happens only when the text contains one of the special characters. Any other caller of BuildCondition still needs a look, though it was private.

A test should pin down several things. Plain text gives "like ?" with no ESCAPE and binds text+% unchanged. Text with %, _ or \ gives the ESCAPE form with escaped patterns. The match box adds a leading % only for columns at or beyond prefixOnlyColumns. ListSql joins fixed condition, restriction and condition with " And " in that order, and ends with the order clause.